In the dowsing window, a record deleted from the sheet is gone for good, and one wrong click loses a client's reading. While the dowsing window is open, the Tools menu should offer Undo, latest deletion first. The menu item should name the record it will restore. If another record has taken the deleted record's number in the meantime, the record should still come back, and the user should be told its new number.

Other gaps should close as well:
- F1 should open the manual page for the dowsing window in front.
- Window sizes should be remembered.
- The grey forum banner should keep its grey whatever the desktop colours are.

Right now the frame builds its Tools menu with DowsingTools::InstallToolsMenu and keeps nothing about deletions, so a deleted record cannot be recovered. The Undo history has to live in MDIDowsingForm1, not in a child window. A dowsing child window can be hidden or disposed while the frame stays open. The task also asks for Undo while the dowsing window is open, and a QList<KeptRow> held by the frame covers exactly that span.

The sheet's delete path records what it removed by calling NoteDeleted with the KeptRow as the file held it. That call site is in other code and still needs to be wired and checked.

The Undo item goes first in the Tools menu, with a named separator after it. This matches what the diary book does with its own Undo, and keeps the two tools consistent. The item uses QKeySequence::Undo. I still need to check that Ctrl+Z does not take over undo inside the text fields of the child windows.

nameUndoItem handles two states:
- With no deletions left, it disables the item and shows a plain "&Undo".
- With deletions, the caption names the last record.

The name is the simplified client name. If the name is longer than 40 characters, it is cut to 39 characters plus an ellipsis. If the name is empty, the caption uses "record N" instead. Any ampersand in the name must be doubled so it is not read as a mnemonic.

UndoDeletion opens a DowsingStore on the application file and calls putBack. On failure it loops through StoreFailureRetry, so the user can retry or give up. If they give up, the record stays on the list and nothing else changes. Only after a successful putBack is the entry removed and the caption renamed.

The open record lists should redraw by following the store change, probably through the same notification they already use. Calling into each list from here would couple the frame to every child window. If putBack reports that the record did not come back under its own key, a message box gives the record's name and the new number.

For F1, FormWindow now creates a manual command per window. Inside the MDI frame that would give each child its own F1, competing with the frame's. So DowsingChildWindow drops its command with DropManualCommand. The frame overrides manualPage to look up the page for the objectName of the widget in the current visible sub-window, and falls back to its own page when no window is on show.

Sizes follow the same pattern. The frame returns Remembered::Place::Centred. Child windows return no place, because MoveToTopLeft positions them. A child whose remembersSize returns true gets its size restored once, when its QMdiSubWindow is first added, and its KeepPlace stores the sub-window's geometry rather than its own.

The forum banner and its group box are set to Look::ButtonFace, so the navy text keeps its contrast against the desktop palette.

Tests should cover:
- The caption with an ampersand, an empty name, and a name over 40 characters.
- The item being disabled with an empty history, and the last-in-first-out order of undos.
- A failed putBack, after which the history is unchanged.
- A put-back under a new key, which produces the information message.
- F1 choosing the front window's page, or the frame's page when no window is visible.